When a whole picture is concealed before any data is written into it, the decoder still writes every sample, either copying the forward reference or painting black. That wastes time and memory on damaged or empty pictures. Such pictures should cost nothing extra, while still decoding to the same output.

Today `conceal` either runs `conceal_frame_runs` when `conceals_by_runs` allows it, or walks block by block in steps of 16. In both cases it writes into `refs->current`, even when the range covers the whole raster, from 0 to `r.total`, and nothing has been written yet. The picture's planes can instead keep a deferred black fill. In that case there are two options. With no forward reference I return at once and let the pending fill supply the black. With a forward reference I try `picture_share_planes` and fall back to the copy only when sharing fails.

Every path that really writes samples has to call `picture_make_writable` first. That covers the run copy, the block loop, and the macroblock loop in `decode_picture_slices`. Otherwise a deferred or shared picture gets written in place and corrupts the reference. The header comment needs the same description. Tests should check that a picture concealed whole matches the forward reference or black. They should also check that a later partial write does not change the shared reference.